The test checking that a page which keeps redirecting itself gets stopped is flaky on loaded machines and sanitizer builds. Its timing limit is too tight for those environments. It should still confirm the loop is cut off, but without failing spuriously.

Right now APageThatKeepsSendingItselfElsewhereIsStopped waits up to 10 seconds via f.secondsUntilFailure(10) and then expects the failure within 5 seconds. On a normal run the failure is reported in about a second. On a busy CI machine or under a sanitizer, every round trip through the fake server, the /bounce 302 and the POST to /loop runs slower. The chain can then pass 5 seconds even though the navigation cap is doing its job, so the failure comes from the environment and not from the code.

I'll raise the wait to 20 seconds and the bound to 15, and add a comment explaining the slack. That keeps a real check: a loop that is never stopped still fails the test. I'm not removing the timing assertion or scaling it by build type. The real guard against regressions is the following load-count check, which expects WebView::maximumPageNavigations plus one loads, and that check stays as it is.